When the panel is in A-B mode, the difference result sits in chain A's place. Chain A's header then shows the latency measured on that difference, which is the position of its response peak and not any latency of chain A. Chain B's header shows no latency at all, because its result slot is empty. Each chain's header should instead show that chain's own latency as measured for the alignment, in whole samples. A chain with no output should say it has no latency. Outside A-B mode the header should behave as it does today.

Right now drawHeader reads f.st.results[c] and requires it to hold a sweep and the chain to have an active slot. It then draws either the measured latency to two decimals with the sample unit, or the "lat" plus "lat.none" words when latency_measured is NaN. In A-B mode results[kTargetA] is the difference, so chain A gets the difference's peak position, which means nothing for A. Chain B's result is null, so its header stays blank. The difference result already carries lat_a and lat_b, the per-chain latencies the alignment found. An unset value there probably means that chain produced no output.

I'll move the text choice into a separate function, latencyText(f, c), and keep the active-chain check in drawHeader. When f.diff is set, it takes results[kTargetA] and returns nothing unless that result exists and is marked diff. It then picks lat_a for c == 0 or lat_b otherwise. A value is printed with zero decimals and the unit, and a missing value gives the "none" words. Outside diff mode the old path stays: it needs a sweep in that chain's own result and prints two decimals or the "none" words. I prefer this to patching the A-B numbers into results[c] upstream, because results[kTargetA] is meant to hold the difference for the plots. Only the header needs to read it differently.

The test builds a diff result with lat_a 0, lat_b 64 and latency_measured 1.41, and leaves the other results null. Both chains are active. Since the canvas records no strings, the test matches right-aligned header texts at x 246 by width. It expects "0 smp" and "64 smp". After lat_b is reset, it expects chain B to read "latency undetermined". With diff off, only chain A shows "1.41 smp".